Many chart-drawing routines each build their exported plot curves by hand, with the same loop that pushes x, y and sometimes a parameter value per point. This copy-paste makes the curve export easy to get subtly wrong between charts. Each chart should build its curves through one shared path so all charts behave the same.

In the Gauss chart, every mode that GaussPathShown lets through currently gets a PlotCurve named "mode j". It is filled by looping i from 1 to data.N1, pushing sigmaAt(i, j) into x, omegaAt(i, j) into y and speedAt(i) into t, each cast to double. The same pattern, with or without a t series or an axis index, is repeated across the XY, Bode, polar, mode-shape and map charts. I want one factory for parametric paths that takes a name, a point count and three accessors, indexed 1-based as qint64, and a sibling for plain sampled curves.

This chart is a three-series path, so it uses the path form. The lambdas cast i back to int for sigmaAt, omegaAt and speedAt, and capture j by reference. That is fine because the factory probably calls them right away, but it needs a check. The line-segment drawing below stays as it is. A test should pin down that the exported curve keeps the name, holds N1 points in order, and has t values equal to the speeds.